On screens with more than one device pixel per pixel, pictures are only ever upscaled from their 1x bitmaps, so they look blocky or blurred. Where the library has a picture drawn at twice its size, the host should use that for sharper drawing. Sizes and layouts must stay unchanged.

Today a Bitmap holds its own width, height, mask flag, ARGB pixels and an origin string. A host on a high-density screen has nothing to draw from except those pixels, which it must replicate or smooth-scale. The resources now carry a second file for pictures marked @2x, and decodeCached can decode it. What is missing is a place on the Bitmap to keep the decoded large version. I am adding a shared_ptr to a const Bitmap. It stays null when there is no large version, and because the pointer is shared, copies of a Bitmap stay cheap. I keep it as a separate bitmap and not a replacement because width and height have to remain the logical size that layouts use. I say that in the comment.

Edge cases: a large file whose size is not exactly twice the width and height would be drawn distorted. The decoder leaves it out, so the pointer stays null. The painter has to choose between the source and the large bitmap, so its caches are probably keyed by the bitmap actually drawn, not just the Picture. A test should pin down that SB_top_1 keeps its width of 6 while its large bitmap is 12 by 72. It should also check that every @2x entry in the manifest decodes at double size.